Closing a video window blocks the user-interface thread until every thread behind that window has ended. If one of those threads is stuck, the whole interface hangs. A loader opening a file that never delivers data, such as a pipe nobody writes to, is one case. Threads that cannot get a processor on a busy PC, while a DVR drops and takes many windows at once, are another. A window should be destroyed and freed immediately, with its threads left to end on their own. Those threads must still end before a test finishes or the program exits.

Today the user-interface thread probably joins a window's threads from inside DestroyWindow, so the window cannot go until they do. That is fine while the threads answer a stop request quickly. It fails when a thread is blocked in a system call. The clearest case is a loader whose open on a FIFO does not return until a writer appears, and nothing the window does can cut that short. I want destruction to ask the threads to stop and hand the final join to other work. The other files provide that through FinishApart and WaitForWorkApart. Joining the threads through that queue also seems better than detaching them, because the orderly-exit path and the test main can wait for the queue. Nothing is left running as the statics go. The window code presumably still needs a look to confirm that its joins go to FinishApart rather than running inline.

This changes what DestroyWindow means in this file's tests, so they have to follow. ClosingWhileFramesArriveEndsPromptly measures the time from DestroyWindow to the end of the threads. It now has to call WaitForWorkApart before it reads the clock; otherwise it would only time the request to stop. RecordingFolder's TearDown has to wait the same way before it unsets KARV_HOME. Recordings of windows that have gone are probably closed on that worker, and they should be finished while the recording folder is still the test's own.

The new test needs a thread that is truly stuck and that I can release on demand. A FIFO made with mkfifo in a QTemporaryDir, given to SetFileName, does exactly that. The loader's open blocks until a writer opens the pipe. DestroyWindow and delete must both return while the loader is blocked. WaitForWorkApart would block the test itself, so a separate waiter thread calls it and sets an atomic flag. After RunEvents(50) the flag must still be false, which shows the loader is really stuck and that the window did not wait for it. The test then opens the FIFO for writing with O_CLOEXEC, so no program started through exec inherits it, and closes it at once. The loader's open returns, it reads an empty file and ends. The waiter's join must then see the flag set.

An edge case is that WaitForWorkApart waits while the worker is serving, so the waiter cannot finish before the pipe opens. If open failed, the EXPECT_GE would report the failure. The global test listener also calls WaitForWorkApart after each test, so leftover threads end inside the test that created them and do not leak into the next one.